The flex editor has no undo or redo. A wrong option click, a bad hand edit of a raw preview, or a label set by mistake can only be repaired by redoing the work by hand or by reloading the file. People want to step back and forward through what they changed: the records, the working copies, the personal label and the option boxes. Typing in one preview should count as a single step, not one step per keystroke. Whatever happens while the label dialog is open should undo as one step. The state dump should report how many undos and redos are available.

Right now every public action opens an ActionScope. Its destructor decrements `depth_` and, when the outermost scope ends, calls `view_.stateChanged()` once. That point already marks the end of a user-visible action, so it is where a history step belongs. The scope can tell the history "this action is over; record what changed". I do not want to sprinkle snapshot calls through `clickOption`, `openFile`, the label code and the rest. Hooking the scope catches every entry point at once, including the ones that nest.

The history needs to know what it tracks. I pass it pointers to the three record slots, `workingBase`, `workingCall` and `personalLabel`, plus the option boxes. That is also why `OptionBox` moves into its own header. The formatted boxes are derived data, so they are not stored. After an undo or redo I call `rebuildFormattedViews()`. `gprsLabel` and `gprsNullLabel` never change after start-up, so they stay out of the history. `start()` fills in the built-in state, and only then does it reset the history, so that start-up cannot be undone.

Two kinds of grouping matter. The first is typing: `editRaw` takes a kind, and for `Typing` the scope passes `slot + 1` as a nonzero run id. Consecutive typing in the same preview then merges into one step. Any other action, or `endTyping()` when the preview loses focus, ends the run. The second is the label dialog. While it is open, `endAction` only ends the current run instead of committing, so everything up to its close folds into the step of the click that opened it. For the same reason, undo and redo are unavailable while the dialog is open or an action is running: the counts report 0, and `undo()`/`redo()` return false without touching anything. Undo and redo run inside their own ActionScope so the view hears one change. I need to check that committing a step that restores state does not itself create a new step. The history must treat its own undo and redo as navigation, not as new changes. `modified()` still compares the slots to `baseline`, so it follows undo naturally.

The other parts are the header API, the `undo`/`redo` fields in the JSON state dump, and a benchmark on a 1 MiB record to confirm the byte limit bounds memory when each step replaces a whole record. Tests should pin down these cases:
- three typed edits in one preview undo as one step;
- switching previews or calling `endTyping` splits the steps;
- the label dialog makes one step;
- counts are 0 while the dialog is open;
- start-up leaves nothing to undo;
- undo then redo restores the formatted views.